The unit tests for the file-type filter have grown long and repetitive. Many table rows and whole tests restate behaviour that other rows already cover: several extensions in the same list, regex-special characters spread across a separate test, a long-literal pattern test, and a same-pointer-new-text step. The suite should be cut down to one representative case per distinct behaviour, so it is quicker to read and maintain while still guarding parsing, matching, regex-special characters, the absent filter text and a changed filter text. The path and string-case test files are being trimmed the same way.

The test file checks CDBFileTypeFilter in several groups. ParsesDescriptionPatternPairs runs table rows through the parser and compares the description/pattern pairs that come back. AbsentFilterTextHasNoPairsAndPassesNoFile builds two named filters, one over a null text and one over a null pointer, and asserts that each yields no pairs, rejects "a.txt" and joins to an empty string. MatchesNamesAgainstPatternLists and RegexSpecialCharactersMatchThemselves are two tables of filter, name and expected result. PatternsOfManyLiteralsMatchLikeShortOnes builds a pattern from two 100-character stems, and ChangedFilterTextCountsFromTheNextQuestion also rewrites a buffer behind an unchanged pointer.

Many of these rows test the same thing. The parse table has three inputs that give no pairs at all, and "A||B|b" plus "Desc|*.a|Lonely" already cover the dropping of empty and unpaired parts, so I drop "", "|||" and "Nur Beschreibung". I also drop the newline-in-description row. The match table checks ".txt", "a.txt", "atxt" and "a.doc" next to "a.TXT" and "a.txt.bak", which already show case folding and the anchor at the end. I keep one of each kind: case folding, a second extension, a trailing suffix, the catch-all "*.*" on a name with no dot and on a name with a newline, the all-blank list, a prefix pattern, and a newline inside and after the name.

The regex-special table does not need to stand on its own. I move its comment about special characters standing for themselves onto the match test and fold in one positive and one negative row where the pair matters ("*.c++", "[ab].txt"), plus single negatives for "a{2}", "a?c" and "a\\d" and the lone "(" that must not throw. That is enough to keep the point of that test, that a filter must not stop the program or invent matches, without a second loop that repeats the first.

The absent-text test gets shorter if it loops straight over a braced list of two temporaries, CDBFileTypeFilter(&nullText) and CDBFileTypeFilter(nullptr), and binds each one by const reference. I believe C++17 builds these elements in place, so the filter probably needs no copy constructor, but I should confirm it compiles. I leave out the JoinedPatternLists check there, since JoinsPatternListsForTheRefusalMessage still tests that function. Its empty-text case is worth a look so that edge is not lost without notice.

PatternsOfManyLiteralsMatchLikeShortOnes goes. LongNamesMatchAndFilterTextsBeyondTheBoundGiveNoPair still covers long inputs, and AgreesWithTheDefiningExpressionOnManyNamesAndPatterns compares many names and patterns against the defining expression. In the changed-text test I keep the pointer swap to "Log|*.log" and drop the in-place buffer edit. That edit tested the same idea, that the filter reads the text again on each question, through a second route.

What has to stay pinned: parsing ignores empty and unpaired parts; a null text and a null pointer both yield nothing and reject every name; matching ignores case, anchors both ends and does not let "*" cross a line break; regex metacharacters match only themselves and malformed ones do not throw; a new filter text takes effect on the next question. The other test files get the same treatment, with merged or shortened tables for path append, remove-filename and replace-extension, for the display-path model, and for the 1252 case mapping. None of this changes production code, so the trimmed suite should still pass against the current filter as before.